The customer address window and the our-company window mishandle the memo (備考) field. Memos written by the Windows edition use CR LF line breaks, but after a memo is loaded and stored again here, even unedited, its breaks no longer match, so the stored row differs from what the Windows edition wrote and expects. No-break spaces the user types are also lost. Values the Windows edition's code page cannot hold are stored without the user being asked. Unchanged memos should go back byte for byte, and edited lines should be stored with CR LF. Before anything is added or updated, the user should see and agree to any substitutes, or be able to go back to the field.

Today Memo1 is a plain QPlainTextEdit. ListViewNmClick fills it with setPlainText from the "memo" column, and recordFrom reads it back with toPlainText. The editor keeps its own line breaks, so a CR LF memo from the Windows edition comes back with different breaks even when nobody touched it. toPlainText also turns no-break spaces into ordinary spaces. Nothing checks, before btnaddClick or btnupClick store the record, whether each value survives the trip to code page 932.

I'll give the memo the same treatment the postal field already has. TMemoEdit, a QPlainTextEdit subclass, gets setStored and stored. setStored remembers the loaded value and the lines it showed, through the same kept-value helper the postal edit now uses. stored() gives back that loaded value while the shown lines are unchanged, and otherwise joins the current lines with CR LF. Reading the lines straight from the document, not from toPlainText, keeps the no-break spaces. I prefer this to converting breaks on every save, because a memo with LF-only or mixed breaks that nobody edited must not be rewritten. The TfrmOurcompany header and the TfrmAddress header both change Memo1's type, and each form switches its load and read calls to setStored and stored.

For the substitute check I add storableRecord next to recordFrom. It builds the record, then passes confirmStorable the controls in table order with the record's values as a QStringList. When the user chooses to go back, it throws EAbort so the action stops without an error. The control order in recordFields must match the Record fields one to one, all seventeen from EditName through Memo1, or the check will point the user at the wrong field. TfrmOurcompany::fields does the same inline with its eleven controls. Because confirmStorable needs a non-const parent, it loses its const qualifier. In btnupClick the empty strRow check still comes first, so the user is never asked about substitutes for a row that cannot be updated.

Tests should cover these cases. A CR LF memo loaded and stored unchanged returns identical bytes, and so does an LF-only memo. Editing any line makes stored() return the lines joined by CR LF. A typed no-break space survives into stored(). Declining the substitute prompt leaves the table untouched for both add and update. I should also check that clearing the form does not leave a stale kept value behind, though that probably depends on how the kept-value helper compares the shown lines.